After a long thread (past forty pages) is read whole and shown, the viewer's page should keep its change marks: an edited post folds its earlier text, and a deleted post keeps its last text. Today posts can be counted as seen from the wrong page, so these marks may not show.

Today `NoteSeenPosts` checks only that the browser's `Url()` equals the kept thread's output file. `Url()` gives the page shown *or being loaded*, so during a navigation that check already passes. `PostsOnScreen` then reads whatever page is still on screen, and that page may hold other posts. Their ids may then be marked as seen for this thread. Probably that is why the edited and deleted posts lose their marks when the fresh page renders. I will also gate the check on the browser's loaded flag, exposed through a read-only accessor.

That flag has its own gap. `loadFinished` sets `m_bLoaded` even when a load is cut short by the next navigation. That would wrongly mark a page as loaded and consume the landing target meant for the next page. So a failed finish (`bOk` false) should do nothing.

In the test, after reading finishes and the bar reports the counts, the shown page should contain exactly one `<summary>修改前</summary>` and exactly one `vk-deleted` element.